The cube database talks to its source through the same connection object that scripts use, so it carries that object's behaviour and does not share links with the ODBC pool. Cube work should open its link through the ODBC layer directly. A link it opened should go back to the pool when the cube database is done, but a link on which a statement failed should be closed instead, so a broken link is never handed out again. The per-statement time-out and the overall bound must keep working as before.

Today CubeDatabase holds an ado::Connection. Before each statement, prepareStatement sets that connection's time-out from commandTimeout and the deadline. Everything runs through the scripting-level connection object, including its own connect path. The connection-text parsing (ConnectionItem, ConnectionPlan) now sits under host/odbc, and several other files switch their includes to it. So the cube code can take a ConnectionPlan and connect at the ODBC level without going through ado::Connection. Connection also drops its private connect and driverLockWait. That logic probably moves into a shared place both can use, and I still need to confirm where it goes.

I'll keep a shared ConnectionPlan, a unique_ptr to an ODBC ConnectionHandle, a pool key that stays empty when the link is not pooled, and a failed_ flag. A private connect opens the link from an ODBC text and the login time-out. statementTimeout replaces prepareStatement and returns a value rather than mutating a connection. A single run method executes a statement into ResultRows and returns false when there is no result set. execute and the query paths both go through run, so any failure sets failed_ in one place. The new destructor returns the link to the pool only when poolKey_ is set and failed_ is false; otherwise it closes the link. Because the object now owns a link with release semantics, copying is deleted. A forward declaration of ConnectionHandle keeps its defining header out of this header.

Tests should pin down three things. A cube database that finished cleanly leaves its link available for the next one with the same text. One that saw a failing statement does not. An unpooled link is simply closed. The time-out given to a statement should still shrink as the deadline approaches.